When converted files are moved to the "move to" folder, the move silently does nothing if that folder is on another file system. It also does nothing, and says nothing, if a file of that name is already there. The move should work across file systems, should never overwrite an existing file, and should report why a file was not moved.

Today the folder-choice code skips the move when the target exists. Otherwise it calls RenameFile, which is a bare ::rename and returns only a bool, and the caller ignores that bool. So EXDEV fails quietly, and so does any other error. RenameFile is also documented to replace an existing destination, and its current callers probably rely on that, so I leave it alone and add a separate MoveFileTo. It returns an empty string on success, or else a reason the caller can log and collect into one EFileError. It first checks the target with lstat, so a dangling symlink also counts as existing. It tries rename next. Only on EXDEV does it copy with copy_options::none, which refuses to overwrite, and then unlink the source. If that unlink fails, it tries to remove the copy, without checking that this succeeded.

The test should pin down four cases. A plain move succeeds and the source is gone. A move onto an existing file is refused with "the target exists already" and the target's content is kept. A missing source gives the strerror text. Where /dev/shm exists, a cross-device move should copy the file and remove the source.